Particle effects attached to bodies follow the body's position, but they don't know how fast it is moving. Trails and emissions look detached from thrown or carried objects. Effects should inherit their body's motion, both for bodies with physics velocity and for bodies the world repositions each tick.

Right now DrawEffect copies the body's interpolated position onto the particle system. If the body is a TransformBody, it also copies the rotation. Then it advances the effect by dt. Nothing tells the effect how the body is moving, so the particle system's velocityX and velocityY are never set from the body. Bodies come in two kinds here. A MovingBody carries velocityX and velocityY directly. Others, like TransformBody, are probably just placed by the world each tick and have no velocity field. For those I can derive one from x minus previousX, and y minus previousY, divided by World::TickSeconds, the displacement over the last tick. I prefer that over reading the difference between interpolated positions across frames, because it needs no per-effect state and matches the tick model.

I'll put this in a free function, GetBodyVelocity, so it can be tested without rendering. A DynamicBody should return its stored velocity unchanged. The test header needs the DynamicBody include for that. A TransformBody moved half a unit in x should return 0.5 divided by TickSeconds in x and zero in y.